Every settings write saves the whole settings file at once. Code that writes many values in a row, such as a loop storing picture paths followed by a few other keys, rewrites the same file again and again. I want a way to group such writes so the file is saved only once, when the last (outermost) group ends, and groups must nest. Inside a group the program must still read back what it just wrote. Deleting the program's settings inside a group must happen at once and must not be undone when the group ends.

Each write on Settings, writeString or writeInt, probably saves to disk right away, so twenty writes in a loop mean twenty rewrites of the file; I need to check the implementation to be sure. The in-memory contents are shared by all Settings objects in one process, so a second Settings object would see new values before they reach disk. The only honest check is to read the bytes at filePath() directly, and that is how the test should look at the file.

I plan a scoped guard, Settings::SaveBatch, that raises a depth count when it is built and lowers it when it goes out of scope. While the depth is above zero, writes update memory and mark the data as changed but skip the save. When the outermost guard ends and something changed, it saves once. An explicit flush call would also work, but callers would have to remember it on every early return. Saving when the Settings object is destroyed does not fit either, because the data is shared between objects. A scoped guard that nests covers both cases: an inner batch ending must not save while an outer one is still open.

The tricky case is deleteProgramKey() inside a batch. It has to remove the file at once, and it must also clear any pending change so that the batch end does not write the file back. The test should pin down several points. While the outer batch is open, the file still holds the value written before the batch, and tempetype is absent. Reads inside the batch return the latest value, /a/IR0020.VNI. After the outer batch ends, the file holds /a/IR0020.VNI and tempetype=1. A delete inside a batch leaves no file, both during the batch and after it ends.